Several places each work out which aspect slot a record shows now, and they do not agree: some ask for a whole slot, one asks for only four bytes, and one also treats a zero aspect word as "no slot". Every caller should get the same answer, so that drawing, scripting routines and the JSON dump cannot disagree about an element.

Right now every caller reads word `model::kWordCurrentAspect`, asks `GuestToHostIn` for `core::Region::kAspectSlots`, and casts the result itself. `SlotTagOf`, `bottom`, `AspectJson` and the instructions helper ask for `engine::kSlotBytes`. `frame_refresh_all` asks for only 4 bytes and reads the tag as a raw `uint32_t`. `AspectJson` also returns "null" when the word is 0. The on-and-visible status test is copied the same way. I will put one inline lookup next to the slot layout in this header. It takes the arena by const reference, returns `const int32_t*` or nullptr, and always asks for `kSlotBytes`. It needs `model/model.h` for the word index. `OnAndShown` moves into model beside the status bits.

Edge cases: `frame_refresh_all` will now skip a slot that has four bytes left in the region but not a whole slot. I also need to check that `GuestToHostIn` returns nullptr for guest address 0, because `AspectJson` relies on that once its explicit zero check goes. Tests should cover a zero aspect word, a slot that would run past the region end, and a frame tag that sets `kWordExtent0` to 4.